Opening an archive named on the command line reports failure by throwing a CallError. That does not fit callers that want to treat the failure as a value: folder-aware export/query code that handles explicitly named archives and folder members differently, and the Python bindings. The failure should come back as a result, with the same messages as today.

Today open_or_throw calls archive::open_archive. On success it returns the reader. If the file starts like a capture, it throws CallError::value with a hint to run "flowsieve archive PATH STEM.fsieve". Otherwise it throws CallError::io with the reader's error. The new store code, ask_archives, takes an `open` callback that returns Result<Reader, CallError>. An archive named outright fails the call, while a member of a folder is skipped with a warning. A throwing function does not fit that callback shape without try/catch wrappers at each caller. So I make the function return Result<shared_ptr<const ArchiveReader>, CallError>. I rename it open_named_archive because the name should no longer promise a throw, and because it is only for paths the user named.

The body stays the same apart from return in place of throw. The capture hint and the path derivation for the suggested .fsieve name are unchanged, and so is the io error. I update the declaration and its comment in the header. Every existing caller of open_or_throw still needs a look, since each must now unwrap the result or propagate the error. A test should check three cases: a capture path yields the value error with the hint and the right archive name, a missing file yields the io error, and a valid archive yields a reader.